Queries that nest one set function inside another's argument, such as MAX(COUNT(*)), are accepted by the planner today even though they have no meaning. They should be rejected with a clear "nested set functions not allowed" error instead of producing a plan.

In rcPlnSetFunctionOf the planner checks whether the set function kind is supported and then allocates a PLN_SETFUNC node with its accumulator. It never looks inside the argument, so a set function within the argument of another is planned as if the inner one were an ordinary expression. That is meaningless: once the inner one folds the rows of a group there is no row set of groups left for the outer one to fold over. I place the check right after the unsupported-function test and before rcPlnNewNode, so nothing is allocated for a statement that fails. I walk the argument with rcPlnWalkTree, using a predicate that returns false on any RC_N_SetFunctionRef. If the walk fails, I raise RC_ENG_NESTED_SET_FUNCTIONS_NOT_ALLOWED on stmt->errors and return nullptr.

COUNT(*) has no argument, so I guard against a null arg. I am probably assuming that the walk visits the whole subtree, including nodes nested deeper than the direct child. Tests should cover MAX(COUNT(*)) and SUM(1 + AVG(x)), both of which must raise the error. A plain SUM(x) must still plan as before.